In the live view, "Open all video record" and "Close all video record" do nothing. The record schedule tab is only a placeholder, so the group never gets added to the shown strategy and recording is never switched on or off. Both buttons should work, driving the real record schedule page.

Right now the header declares recordAddGroupToSchedule and recordToggleSchedule as virtual with empty inline bodies. The live view calls them and nothing happens. Tab 4 of the main window is a PlaceholderPage built by createPage, so there is no strategy page to forward to. Device deletion and stop-all only reach the RecordManager engine, never the strategies. My plan is to build the real RecordSchedule page through addPage, the same way the other pages are built. I will connect recordScheduleToStop to its onRecordScheduleToStop and lay it out in layoutTitleButtons. Then I will turn the two inline stubs into plain declarations whose definitions go through a recordPage() lookup.

The lookup returns nullptr when there is no main window or no page, and every call checks for that, so headless or early calls stay harmless. When a device is deleted, the page drops it with delDevice before the engine forgets it, which is the order the comment asks for. Stop-all also stops the page's schedules. A test should check that adding a group puts its devices into the current strategy and turns it on. A second press should turn it off, and a deleted device should leave every strategy.